An idle headless provider keeps waking up many times per polling period only to check whether it has been asked to stop. That costs CPU and power for nothing on an otherwise quiet machine. Between its regular polls, an idle provider should stay asleep and wake only when a request arrives or its period ends. It should still exit promptly on SIGTERM.

Today `runHostLoop` takes only the service and the `stopRequested` flag, and its contract says the flag is checked several times per period. So the host cannot sleep for a whole period and still notice a stop quickly; it probably splits each wait into short slices. `StoreService::waitForRequest` either sleeps the whole timeout when the service takes no requests, or polls just the listening socket. Nothing lets a stop signal cut the wait short. The fix is to hand the host a file descriptor that turns readable when termination is requested (`terminationSignalFd()` in `runHeadlessProvider`). `waitForRequest` then polls that descriptor alongside the listener for the time left until one deadline.

A few details matter here. The call returns true only when the listener itself is readable. A readable wake fd means "stop", not "request". While `pendingAccepts` is above zero, the socket still looks readable for a request a worker is about to take, so I wait in 1 ms steps against the same deadline before polling. With no listener and no wake fd, I just sleep the remaining time. The default wake fd of -1 keeps other callers unchanged. `runHostLoop`'s signature and comment change too, and any other callers still need a look. The test counts the main thread's voluntary context switches over three idle seconds and requires fewer than 30. Waking every 25 ms would give about 120. It also checks that SIGTERM ends the provider cleanly within 2 s.